The Facebook-page and Twitter sharing tests each carry an identical private delegate that records a sharing service's start, finished and failed callbacks and reports whether the run has ended. The two copies can drift apart. Tests for any other service should be able to reuse the same recorder from the common sharing test support, without copying it again.

The shared test header already provides `testApp()` and the `SharingTest` fixture, and it pulls in core and sharing headers. The Facebook page test file defines `Outcomes`, and the Twitter test file defines `TweetOutcomes`. Both are the same `FlashwrenSharingBaseDelegate` subclass. Each records events as strings such as "start X", "finished X: msg" and "failed X: msg". `ended()` is true when the last event begins with "finished" or "failed". I'll move one copy into this header, next to `testApp()`, and call it `SharingOutcomes`. The header then needs `sharing/FlashwrenSharingBase.h` for the base class and `<vector>` for the event list.

In the two test files, a `using` alias that keeps the old local name means no test body has to change. That is less churn than renaming every use. The Twitter fixture derives from `WebViewTest`, not `SharingTest`, so the type belongs at header scope and not inside the fixture. That file probably includes this header already, but I should check. The behaviour has to stay the same, including the `rfind(…, 0)` prefix checks, so the existing tests that assert on exact event strings keep passing without edits.